Fonts that have been switched off can't be found again from the main window. Users need a window listing them, opened from the Tools menu as "無効にしたフォント(&D)...", where they can pick fonts and switch them back on. The main-window test, which drives every command through its menu item or shortcut, also has to cover opening a font file by menu and by Ctrl+O.

The main-window test feeds a table of rows to everyCommandThroughItsControl. Each row pairs a control with the effect it should have: a menu path, a "button:" or a "key:" shortcut, mapped to results like "modal:Form7", "shown:InventoryWindow" or "exit". Under the Tools menu, only the font details, character map and inventory windows are checked today. In MDIForm1::createMenus I'm adding a Tools entry after the composition comparison that calls Tools_Click(4). That index opens a DisabledFontsWindow through addToolWindow with the platform dialogs and UserFontPlaces(), the same way the inventory has its own early return.

The new entry needs a row that expects "shown:DisabledFontsWindow", so the menu wiring is pinned by the same table and not only by the window's own test. That window test covers enabling one of two disabled fonts. While I'm in the table, I'm also adding rows for the File menu's font-file entry and for Ctrl+O, both expecting the "フォントファイルを開く" file dialog. The open-file command probably already exists, so the fake file dialog should see that exact title. I still need to check that the window's class name matches what the "shown:" check compares against.